The pages and the script editor each pass their own file-dialog flags when they ask for a content file to load or save. The Formula page keeps a private named value, while the Date page and the VBScript editor pass a bare 0x1004. The same intent is spelled three ways, one of them unreadable. All of these callers should use one clearly named, shared value so they cannot drift apart.

The Formula page file defines kFileDialogFlags as OFN_HIDEREADONLY | OFN_FILEMUSTEXIST in its anonymous namespace and passes it to CFlnApp::PromptFileName in OnSaveContent and OnLoadContent. CDateFile's OnSaveContent and OnLoadContent, and the prompt lambda in the CVBScriptView constructor, pass the literal 0x1004. That literal is the same combination of the two OFN flags, so the three callers agree, but only by coincidence of a magic number. PromptFileName's own comment says it ignores flags and reserved, so this is about clarity, not behaviour. I could move the local constant into a shared header of its own. But PromptFileName lives on CFlnApp, so a static constexpr DWORD beside it, ContentFileDialogFlags, keeps the value next to the function it feeds.

The app header then needs the common-dialog header for the OFN names. I delete the page's local constant and replace all three uses of 0x1004 in the other two callers. Nothing at run time should change. A compile-time check that the shared value equals OFN_HIDEREADONLY | OFN_FILEMUSTEXIST would pin down that it still matches what the old literals carried.